Opening the detail of an order from the income window behaves inconsistently. If the order lists hold it, its row's window is reused. If they do not, every open makes another window on a private copy that the main window keeps until it closes, so the same order can sit in two windows with diverging data. Orders listed twice by the platform also count as two. There should be one record per order for the whole session, shared by the lists and by windows opened from anywhere. Each order should have one detail window, and an unlisted order should get no row.

Today the all-orders list is both the store and the view. Tests reach orders through `AllList()->Orders()` and `FindOrder`, and the detail window hangs off a row, through `FindOrderItem(id)->DetailWindow()`. An order the lists do not know has no home. `CWMain::KeepCopy` copies the fields of the income window's record into a new `COrder`: id, shop, status, times, amount, added cash, member, shop name and category. It appends the copy to `keptOrders`. The destructor then deletes the `keptDetails` windows and `qDeleteAll(keptOrders)`. The main-window test pins that down by expecting two detail windows after opening the unknown order twice, with an amount compared as a float.

The cause is that ownership is split by where an order was first seen, and the detail window belongs to a row instead of to the order. My plan is to give the list a separate order book. The lists and the main window both ask it: `Book()->Orders()`, `Book()->Find(id)` and `Book()->Search(text)`. Search returns a list by value, not a heap pointer the caller frees. The window for an order is asked of the list by id, through `DetailWindow(id)`, so an order without a row can still have exactly one window. The poll timestamps move behind `Polls()`. The pane widgets move under an `orders/pane/` directory, so includes change. I could keep `KeepCopy` and track its windows by id. That would still leave two records for one order and cleanup in the main window's destructor, so I drop it. The book takes the order from the income window's record and owns it from then on.

There are several edge cases. The income window may delete its record right after emitting `SignalOpenOrderDetail`. The test deletes `old` at once, then deletes the income window and waits while the detail request runs and fails. The record must still be there, so the book must own its copy. An order taken this way gets no row until its status changes. The platform can list the same id twice with different statuses. The book keeps one order, the first status seen (2), and the row appears only in that group, not in group 4. Rows are now probably built after the book fills, so group counts and row lookups need `QTRY_` waits. The amount comparison becomes `38.0`, which suggests the getter now returns a double; I should confirm that in `COrder`.

The other test files need the same accessor renames. The order-polls test needs `idsOf` taking a const reference and the duplicate expectation of six orders, not seven. `CWMain` loses `keptOrders`, `keptDetails` and `KeepCopy`. Its include of `orders/corderitem.h` goes, and it includes the book header. How the income window hands orders to the pane still needs a careful look.

The tests should pin that the unknown order opened twice yields one window. That window's `Order()` must be the book's record, with the amount preserved, and there must be no row for it. It must survive deletion of both the copy and the income window. For a listed order, the window must be the one `DetailWindow(id)` reports, showing the list's own record.